When a program switches between millimetres and inches part-way through, the motion emitter keeps the tool's position numbers unchanged. In the new unit they then describe a different place. The next feed starts from the wrong point, as in 40 mm being read as 40 inches. The tool's position should be converted at the switch so it stays physically the same. A start point the tool has never left should be taken as already in the program's own unit.

At a unit change, MotionEmitter::block only flips inch_ and emits a Units motion. position_ keeps its old numbers. The motion after G20 therefore starts at 40,20,30 "inches" when the tool really sits at 40 mm. The fix is to convert each coordinate of position_ when inch_ flips: divide by 25.4 going to inch, multiply going back. There is a catch with the fallback start point (kFallbackStartX/Y/Z). Before any motion it has no unit of its own, and a program that opens with G20 should get it as-is. So I track moved_, set in emit whenever a Rapid, Feed or Arc goes out, and convert only once it is true. Dwells, spindle and tool changes don't move the tool, so they leave moved_ alone.

The 25.4 constant is duplicated in two other files. I'm moving it into the nc header next to kRapidRateInch, so everything shares nc::kMillimetresPerInch. The existing emitter test needs updating: after "inch" the feed should start at 1.5748031496063,0.78740157480315,1.18110236220472. A test of a program that starts in inch, keeping the start point unconverted, would also be worth adding.